Pressing "大" does not reliably enlarge the main window. Some window managers report the window as maximized while leaving it at, or near, its normal size. Others put it back a moment later. In both cases the board stays small and the button already reads "小". The program only falls back to full screen when the window manager reports no maximized state and the window is exactly its normal size, so these cases get no fallback. After "大", the window should fill the screen whatever the window manager claims, and a panel the program does not know about should not count as a failure.

Today `cmdSIZE_Click` lifts the size limits and calls `showMaximized`. After `kMaximizeWaitMs` it runs `enlargeWhereRefused`, which calls `showFullScreen` only when the window state has neither maximized nor full screen set and the size is exactly 409×514. That test trusts the state the window manager reports. If a window manager sets the maximized state but leaves the frame small, nothing happens. Nothing happens either if the window is back at its normal size with a slightly different geometry, such as a 409×555 frame. The check also runs only once, so a window manager that maximizes and then shrinks the window after that wait escapes it.

I want to judge the outcome by the window's outer rectangle, frame included, measured against the screen's work area. The reported state should matter only when it is full screen, since full screen is already the fallback. A frame whose width and height are each within a tenth of the work area stays as it is; that allowance covers an unknown panel. Anything smaller goes full screen. I can't simply compare with the work area exactly, because a panel the program doesn't know about would then trigger full screen on every correctly maximized desktop.

This logic is growing. I'll move the whole "大"/"小" behaviour out of `frmMAIN` into its own class. That class owns the large flag, signals when it changes so the form can set the button text, and exposes the decision as a pure static function of state, frame and work area, which I can test without a window manager. Measuring the frame probably needs new helpers in `X11Frame` for the outer rectangle and for the extents the window manager reports. The xcb plumbing is better shared than copied. `frmMAIN::maximized()` should then read the flag from the new object.

The test should pin down the boundaries. A full frame stays. A frame offset by a 32-pixel panel stays. A frame 100 pixels short in height, or 180 short in width, goes full screen. The normal-size frame goes full screen whether the reported state is maximized or empty. A full-screen state stays. A live check should also cover a window resized back to 409×514 shortly after "大": it must end up full screen, still count as large, and the button must read "小".